Today every response the built-in HTTP server sends is first held whole in memory and then copied again into the HTTP layer. Large release downloads therefore cost their full size in memory for each request, and a cached page is copied every time it is served. Files should stream from disk without per-request memory. Page bodies should go out without an extra copy. Any resource tied to a download, such as a limited download slot, should stay held until the transfer really ends.

The handler gets a TServerResponse from Answer and creates the libmicrohttpd response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. Every body, whatever its size, is a QByteArray that gets copied into the library's own buffer. For a release file this means reading the whole file into memory and then duplicating it. For pages coming from the new page cache it means a fresh copy on every hit, which undercuts what the cache is for. The response type is gaining an optional shared_ptr<TServerFile> that holds an open descriptor, an offset and a length. The HTTP layer has to honour it.

When a file is present, I take its descriptor and hand it to MHD_create_response_from_fd_at_offset64, which lets libmicrohttpd use sendfile and close the fd itself. If creation fails, the fd is already out of the TServerFile, so I close it myself before returning MHD_NO. Bytes is the file length, or 0 for HEAD. I also move the shared_ptr into TExchange. The file's Hold, probably the folder service's download slot for MaxSending, then lives exactly as long as the exchange, so it is released when the request ends, whether that is normal completion or a dropped client. Holding it only in the local response would free the slot before any bytes are sent.

For a memory body I move the QByteArray onto the heap and give it to MHD_create_response_from_buffer_with_free_callback_cls, with a deleter lambda. Because QByteArray is implicitly shared, a cached body is not deep-copied. If creation fails I delete it. The fd path needs unistd.h for close. Tests should check that a ranged file serves the right bytes at the offset, that HEAD reports 0 bytes, and that the hold is released only after the exchange ends.